The create-new-player row's caption is a writable global that several places overwrite. The game's start-up blanks it, so the row can come up empty when no translation exists. Settings are moving into one read-only settings object, so the caption needs a single owner. It should read "Create new user" until a translation replaces it, and keep its last value when the translation is empty.

Today the profiles screen's OnShow translates NewUserCaptionKey itself. It overwrites the global NewUserCaption only when the translation is non-empty, then adds the row. LoadLanguage repeats that same rule through the translator. Meanwhile Tv2DeclarationsInit sets NewUserCaption to "" at start-up, and the TV2 users screen's RefreshList reads the global directly. That screen probably shows a blank row when nothing has translated the key yet. The settings header is becoming read-only references into the settings object, so a mutable caption global no longer fits there.

I'll move the caption into the language module. A function-local static starts at "Create new user". NewUserCaption() reads it, and TranslateNewUserCaption() applies the keep-on-empty rule in one place. OnShow and LoadLanguage both call the translating function, and RefreshList and the tests read NewUserCaption(). This file then needs MultiLanguages.h instead of GameDeclarations.h. The blanking in Tv2DeclarationsInit goes away. A test should pin the default text before any language loads, and that an empty translation leaves the previous caption in place.